Editor tests cannot yet check keyboard focus or key handling as they behave on a desktop, because the test window never becomes the active window. Failed expectations that compare QString values also print unreadable output instead of the text. Tests need both fixed to pin down focus behaviour clearly.

The EditorTest fixture can now load the form through Load and run handlers through Run, but nothing makes the frm_Quorvel_Exe window active. Without an active window, QApplication's idea of the focus widget does not match a desktop session, and key events may not reach the intended widgets. So I want a fixture helper that activates the window and waits until Qt reports it active. I assert on QTest::qWaitForWindowActive so that a test fails there, at the real cause, and not later on a confusing focus check. That assertion needs to live in a void function, because gtest's ASSERT macros return. I also want a static helper that returns QApplication::focusWidget(), so tests can compare it against the widget they expect to hold focus.

The source file has to include QApplication and QTest for these. Separately, gtest prints a QString as raw bytes, which makes text mismatches hard to read. A PrintTo overload for QString that writes the quoted text through toStdString() fixes that. It needs ostream included, and it sits next to the fixture so every editor test picks it up. A test should activate the form, trigger a focus change, and check Focused() against the widget it expects.